When a mode button is pressed and the link goes down, or the processor never answers before the recall comes back, the panel still highlights the new mode as if it were recalled. Pressing that same button again does nothing, because it counts as the current mode. The panel should fall back to the mode shown before, so the user sees the truth and can retry.

Today button_mode_slot sets commandBusy when the link is open. It then sets currentMode to the pressed number, highlights it and emits the recall. Nothing remembers the earlier mode. So if the reply never comes, the highlight stays on the new mode. The early return on num == currentMode then swallows a second press of the same button. I want to keep the optimistic highlight, since it gives instant feedback. I also want to remember the previous mode whenever a recall is actually waiting, meaning the link is open and commandBusy is set.

I add recallAnswered, which forgets the saved mode, and recallFailed, which restores it and re-highlights. recallFailed does nothing when no recall is waiting, so the view can call it safely on every link failure. A sentinel of -1 marks "nothing waiting".

The view has to call recallFailed in CommunicationCheckout next to where it clears commandBusy. It probably also needs to call recallAnswered where the recall reply is handled; that still needs a look. Tests should cover a lost port during a recall and a silent processor. Both should show the old mode again and leave the pressed button unselected. In the silent-processor case, a second press should send the recall once more and select the new mode when it succeeds.